The data-logger graph and the traffic graph each keep their own copy of the A/B cursor logic: the double-click cycle, the readouts and the max/min/average between the cursors. The copies have drifted apart. They should share one behaviour, so a fix in one graph also applies to the other.

Today CDataLoggerGraph stores a loose set of cursor fields in its state (cursorState, cursorAShown, cursorAX, maxBetween and the rest). HideCursors resets cursorState and both shown flags, then tells the owner to blank cursor A, cursor B and the max, min and average readouts. CTrafficGraph repeats the same cycle with its own field names. I'm moving all of this into a shared cursor object held as s.cursors. Each graph then supplies only what differs: a target under a cursor, meaning an index plus a sample pointer or null, and a span of readings between two indices. Here the old HideCursors goes away, and UndoZoom calls s.cursors.Hide(m_owner) in its place.

Hide has to do everything the old function did: return to the idle phase, mark A and B hidden, and clear all five owner readouts. Otherwise UndoZoom and ZoomToSelection will leave stale values showing. A test should place both cursors, undo the zoom, and check that every readout is blank and that the next double click places A again.